The info dialog asks for "MS Sans Serif" with no fallback, so on systems without that font it gets whatever the desktop picks, which is often too wide for its fixed layout. The main window already falls back sensibly. Both windows should get the same reliable, narrow-enough font at their intended pixel sizes.

Today the main window constructor registers substitutions for "MS Sans Serif" (Microsoft Sans Serif, Arial, Liberation Sans, Helvetica), sets a SansSerif style hint and an 11-pixel size before calling setFont. The info tool builds a bare QFont("MS Sans Serif") at 13 pixels with neither substitutions nor a style hint. The substitution is process-wide, so the info tool benefits only if the main window was constructed first, and it still lacks the style hint. That gives inconsistent text widths in windows laid out with fixed sizes, such as setFixedSize(184, 239) in the info tool.

I am moving the font setup into one helper, WindowFont(pixelSize), in a shared window_fonts header, and calling it from both constructors with 11 and 13. I prefer that to copying the substitution block into every window, because each copy could drift. The substitution list should probably be registered once inside the helper, and registering it again must be harmless. The remaining forms that construct "MS Sans Serif" directly still need a check. A test should assert that the returned font has the requested pixel size and the SansSerif hint, and that the substitutions for "MS Sans Serif" are in place.